The paper-draw tests only need a sample bank, scripted message boxes and the exam state, yet the fixture they inherit from also builds the login window and pulls in Qt widget, mouse-event and program-road machinery. Window-free tests should stand on a fixture that brings only the bank and dialog ground.

Today PaperDraw derives from LoginFixture. That fixture bundles a temporary drive, scripted dialogs and a recording launcher with a Form2 login window on the program's road, plus click, hover, key, confirmTicket and drawFresh helpers. Its TearDown also calls Forms::destroyAll. PaperDraw exercises the draw with no window: it writes a sample bank, opens it into state().BankConn and sets SetNo to 5. So it drags in form2_login, exam_road, QApplication and QMouseEvent for nothing.

I'm splitting the window-free part into a header of its own, with the fixture renamed LoginBankFixture. It keeps the drive, the dialogs, the launcher, writeSampleBank, state(), messages() and answer(). It drops login(), the event helpers and the Forms teardown. PaperDraw then includes that header and calls LoginBankFixture::SetUp. The window-driving tests probably need a thin fixture layered on top that adds the window and the helpers back, so those files need a look too. Behaviour of the draw tests should not change. They should still pass, now without the window headers.